A callback that runs while particles are being walked, such as a death callback fired while SetMaxParticles cuts the group, can currently issue an action that adds or removes particles in that same group, or call an action list that does. This corrupts the walk. Such calls should be refused with an error that names the API call.

Today SendAction, unless a list is being recorded, takes the current group, holds the state and runs the action straight away. ExecuteActionList splits the list into runs and executes them. Neither checks whether the group is in the middle of a walk. When a death callback inside SetMaxParticles's cutting loop emits or kills particles, the group changes under the loop's index. So SetMaxParticles needs to mark the group as walking for the length of that loop. Each action entry point then needs to refuse actions that add or remove while that mark is set.

I'll give SendAction the caller's API name so the refusal can name it, and check before taking the hold or executing anything. That means every caller has to pass its name, and each of those call sites still needs a look. In ExecuteActionList, actions that add or remove already form runs of their own, so checking the first action of each run is enough. That error goes out under the list type, naming CallActionList. Actions that leave the count unchanged should still go through. Tests should make a death callback issue an emitting or killing action, and call a list containing one. Each should throw the matching error with the call's name, leaving the cut intact.